Today, when a calendar table entry is selected or loses its selection, the table announces it straight to every window. The main window gets no chance to handle or relay the notice itself. Selection notices should reach the table's command target first, which passes them on. A table with no such target must still reach every window, and each window should hear the notice only once.

Right now `SelectEntry` and `EntryGone` call `OrvBroadcastEvent` directly with `ORV_CMD_ENTRY_SELECTED`. This happens for the value-2 notice for the previous entry and the value-1 notice for the new one. That bypasses the command target, which `SendCommand` already resolves: the set target, or else the nearest ancestor that takes events. I want a small `Broadcast` helper next to `SendCommand`. It first tries `SendCommand`. If that returns nonzero, the target has taken the notice and is responsible for passing it to all windows. Only when nothing handles it does the table call `OrvBroadcastEvent` itself and return the event type. This keeps one code path for all three call sites and avoids double delivery, since the table never also broadcasts after the target took it. The `EntryGone` case still sends null data, because the event date may already be gone. I also document on the constant that 10119 goes to the command target.

A test should use a standalone table with no target. Clicking an entry there should make a separate top-level recorder receive exactly one selection notice, with value 1 and the entry's date. The fixture's own window should also receive exactly one.